Rendering text values as quoted SQL literals costs more than it should. Before writing anything, each text value is scanned byte by byte just to count its single quotes, and then scanned again to copy it with the quotes doubled. Most values contain no quotes at all, so for long text columns the first scan is mostly wasted work on a hot path. The same happens when quotes are doubled on their own. I want both paths to do less work, especially for values without quotes, while producing exactly the same output as today.

Right now `AppendValue` asks `literalSize` for a reservation size. For non-raw types that means calling `std::ranges::count` over the whole value to find how many quotes will be doubled. Then `appendDoubledQuotes` walks the text again with `find('\'')`, copying the runs between quotes. `DoubleQuotes` does the same thing: a count first, then the copy loop. So every text value is traversed twice, and the first traversal is a plain per-byte comparison loop rather than the memchr-style search that `string_view::find` gets from its char traits.

I plan to move the sizing into `appendDoubledQuotes` and have it take the extra room the caller needs. It starts with a single `find`. If that finds no quote, which is the common case, it reserves text size plus the extra, appends once, and returns, so only one fast search pass runs. If there are quotes, it counts the rest by repeating `find` from just past each hit, reserves the exact size, and then copies the runs. That is still two passes, but both are memchr-based, and only values that actually contain quotes pay for the second one. I'd rather not drop the reservation entirely, because long values would then go through repeated reallocation. `AppendValue` reserves value size plus 3 before pushing the opening quote and passes 2 as the extra, to cover the closing quote and comma. The raw branch keeps its `2 * size + 3` reservation and `appendHex`. `literalSize` and the `<algorithm>` include are no longer needed.

The loop has to finish by appending whatever text remains after the last quote. That remainder is empty when the text ends with a quote, and an empty append is harmless. Other edge cases to keep in mind are empty input, a value made entirely of quotes, and adjacent quotes, where `find` starting at `at + 1` must still count each quote exactly once.

Tests should check that `AppendValue` and `DoubleQuotes` output is byte-identical to before for several cases: no quotes, a leading quote, a trailing quote, consecutive quotes, an empty string, and raw-typed values. Those cases cover both the early-return path and the run-copying path.